When a search goes out on only some network adapters, every remembered unit that did not answer is marked missing and reported as WentMissing. That includes units last heard on adapters the search never used. Units on adapters that were not searched should keep their state and produce no event.

Right now CompareSearch gives a WentMissing event for every known unit that is absent from the answers and not already bMissing. RememberedUnits::Saw marks every unanswered unit as bMissing the same way. Neither one knows which adapters the search went out on. So a search on only wlp2s0 makes a pump last heard on enp3s0 look like it vanished, and that wrong state gets saved to disk.

I'll pass the set of searched adapter names into both functions and check each unit's strAdapter against it with one shared predicate, so the event list and the stored state can't disagree. The parameter defaults to empty, and empty means every adapter, for example a search sent to one address. That keeps existing callers and the usage comment working, though the comment should show the new argument. Answers still count whatever adapter they arrive on, so a missing unit that answers on an unsearched adapter still gives CameBack. Tests should cover three cases: a unit on a searched adapter goes missing, a unit on an adapter the search left out gives nothing, and a comeback gives CameBack regardless of the searched set.